The session test helpers do not open a saved scan-info file the way the app does from the home screen. The shared helper opens the file without rebuilding the drive lists first. The save-and-reopen test keeps its own copies of the open and go-home steps, so the two paths already differ. The memory-card fixture also marks every node it ends up with as selected, instead of exactly the folder and photos it builds. I want one correct open path and one go-home path for all tests, and a card tree with a selection that is explicit and predictable.

Today `SessionProgram::openAlerts` does three things in one body. It starts an `AlertLog`, calls `sessions->openScanInfoFile(file)` and waits for `openingFinished`. It then frees the tree with `freeTree(true)`, waits for `treeFreed()` and selects the "Main Screen" tab. Separately, the save-and-reopen test defines its own `open` and `home` lambdas. Its `open` calls `p.delegate.initialDriveList()` before opening the file. The shared helper never does that, so the two ways of opening a session disagree about whether the drive lists are rebuilt first.

I'll split the shared helper into `open(file)` and `home()` on `SessionProgram`. `open` will rebuild the drive list the way the home screen does and then open the file. `openAlerts` becomes a thin wrapper: it keeps the `AlertLog`, calls `open` and then `home`, and returns the titles. The save test's local `open` lambda keeps only its own extra steps: waiting for "Recovery Session Opened", showing the window and waiting for it to be exposed. It delegates the rest to `s.open(file)`. Its `home` lambda goes away in favour of `s.home()`. I prefer this to making `openAlerts` take a flag, because the save test needs the two halves at different moments, with its own checks in between.

The helpers become `void`, so `QVERIFY` can be used directly. The immediately-invoked `[&] { QVERIFY(...); }()` wrappers were only there because `openAlerts` returns a `QStringList`. One edge case: a failed `QVERIFY` inside `open` or `home` only returns from that helper, and the caller keeps going. This matches the old lambdas, which also only returned from themselves. The test should still be marked failed, although later steps may then run against a bad state. Callers that care could check `QTest::currentTestFailed()`, but I'm not adding that now. The save test's own lambda no longer stops at a failed wait inside `s.open`, as it did before.

Adding `initialDriveList()` to the shared path changes what other `openAlerts` callers see. Any test that relied on the drive list being left as it was before opening needs a look. That is probably none of them, since the real app rebuilds the list at this point.

In `Cards`, the tree is built, passed through `rearrangeTreeFromDir` and `rearrangeDeletedTree`, and then walked with `preOrder` to set `selected` on every node. My guess is that `rearrangeDeletedTree` is not meant for signature-found files. Whatever nodes it adds or moves then get selected by the walk, so the selection depends on rearrangement internals. Instead I'll set `selected` on the root and the "JPG Files" folder when they are created, and on each photo next to `foundBySignature`. I'll drop the deleted-tree rearrangement and the walk. The selection then names exactly what the fixture means, and `fillChildrenDirectArrays` now runs last.

The existing save-and-reopen test is what should confirm this. Saving should still end in "Saving Completed" with photo bytes matching `cards.photos`. Reopening at the moved path and at the original path should still find the card. Opening through the shared helper must also produce the expected alert titles for the other callers, now that the drive list is rebuilt first.